In a narrow footer, the clip info gets cut off at its right edge while the status panel keeps its full 500-pixel slot. The status panel should give up width first, down to a floor. Only after that should the clip info's fields narrow, and only below their least widths should anything be clipped.

Today the status slot is fixed at 500 wide. The clip info sits in a wrapper box that gives its child at least the child's minimum width and cuts off whatever does not fit on the right. A narrow window therefore always loses clip info, even though the status slot could spare room. I want the slot to be 500 where the clip info has its natural width beside it, to shrink toward 300 when it doesn't, and only then to let the panel fit its fields to the width it gets.

I'm putting the width computation in a static function of the footer width and the clip info's natural width. It subtracts the 16-pixel margins on each side of the info box and the one-pixel divider, then clamps between the two constants. Being static, a test can check the clamp at both ends and in between without building widgets. The footer re-fits the slot in a new resizeEvent override and in refresh(), because the clip info's natural width can change with state. It only calls setFixedWidth when the value actually changes.

The wrapper becomes a clip-info-specific box. Its hints come from the panel's natural and minimum widths, it calls the panel's fitWidth, and it activates the panel's layout right away so no frame shows fields past the edge. That relies on ClipInfoPanel providing naturalWidth and fitWidth, which still needs checking on its side.